A long document title currently wraps wherever the line fills up. That can split words, such as "…工作的通" with "知" left alone on the next line, which breaks the GB/T 9704-2012 layout rules. A title that does not fit on one line should instead break at word boundaries into balanced lines, set as a trapezoid, and stay in one centered paragraph.

Right now WriteBodyRecipientsTitle inserts the raw title text after kBeforeTitleParagraph. It then sets the font name from profile.btzt, the size from profile.btsize and centers the paragraph, so Word wraps the title at whatever character fills the line. I want to break the title myself. The rules go in a pure function, gen::TitleLines, which takes the GBK title and the line width in characters. That keeps words whole, keeps numbers with their units, balances the lines and makes them wider at the top, and it can be unit tested without Word. Inserting separate paragraphs would be wrong, because the title has to stay one paragraph for its formatting. So I join the lines with "\v", Word's manual line break.

The line width is TypeAreaWidth(document) divided by the title font size. I read the size once into titleSize and reuse it in SetSize. If the size is zero or less, I pass 0 so the width is never divided by zero. What TitleLines returns for a width of 0 still needs a look, to confirm it is just the title alone. InsertAfter needs a test that a "\v" stays inside the paragraph. The TitleLines tests should fix the exact break points, the trapezoid order, and that every line fits within the width.